Tests have no way to tell whether a cached resize path actually avoids allocating aligned memory. We need a cheap, thread-safe way to observe how many aligned blocks have been handed out, so a test can check that a repeated, cached call allocates nothing new.

Today AlignedGetMem over-allocates with malloc-style raw memory, rounds the pointer up to the effective alignment (at least 4), stores the raw pointer just before the aligned block, and returns it. It keeps no record of how many blocks it has returned. AlignedFreeMem frees by reading that stored pointer. Since nothing is recorded, a test cannot tell whether a path it expects to be cached, such as reusing weight tables or thread contexts, is quietly allocating again.

I'll add a process-wide std::atomic<int64_t> counter that starts at zero, and one accessor declared in the header. I increment the counter only after the allocation has succeeded and the raw pointer is stored, so a throw of bad_alloc doesn't count. The counter only grows and frees don't decrement it. Relaxed ordering is enough here, because tests compare the value before and after a call and don't synchronise on it. A test should read the count, make a call that should hit the cache, and check the count hasn't changed.